The .cry reader tests are longer than they need to be. Closely related checks sit in separate tests that rebuild the same setup. Each string field gets its own assertion. The malformed-file cases declare a one-off struct just to hold two strings. I would like the suite tightened into fewer lines, in line with the compaction happening in the neighbouring test files. Every behaviour checked today must still be checked: header, cell and atom reading, system normalisation and symbol-line cutting, write-then-read round trip, the atom limit, and malformed-file reporting that leaves the crystal untouched.

Today the reader tests spell everything out. `ReadsHeaderCellAndAtoms` asserts title, system code and symbol one `EXPECT_EQ` at a time, then atom type and label separately. `NormalisesSystemAndCutsTheSymbolLine` is its own test with its own `TempFolder` and `CurrentCrystal`. The round-trip test compares `back` against `original` field by field. The malformed-file test declares a local `Case` struct with `content` and `line` members. None of this is wrong. It is just bulkier than the rest of the suite is becoming, and the other test files are being squeezed in the same way.

For the string fields I will join them with "|" and compare once against a single expected string, such as "Silicon|CUBI|F d -3 m" and "Si|1". One failure then shows every field together, which is arguably easier to read than three separate messages. The separator keeps the field boundaries visible. None of these values contains a bar, so the comparison stays unambiguous. Numeric checks such as x, b, volume, a_star and alpha_star keep their own `EXPECT_DOUBLE_EQ`/`EXPECT_NEAR` calls, because their tolerances differ and concatenation would hide them.

I will fold the normalisation test into the first test and rename it to cover both. The two halves then share one `TempFolder` and one `CurrentCrystal`. That is the edge case to watch: the rutile read now probably lands in a crystal that already holds silicon. I need to check that `read_cry_file` replaces title, system, symbol and the atom list rather than appending. Otherwise an atom-count assertion in the second half would fail for the wrong reason, or pass by accident. If the reader does append, the second half needs a fresh crystal object. The rutile input keeps its CRLF endings, the lowercase "quad", and trailing text after "P 42/m n m", since those are exactly what that half exists to exercise.

In the round-trip test I will compare the read-back header against the literal "Corundum Al2O3|HEXA|R -3 c" instead of against `original`'s fields. This is slightly stronger: if the writer and the in-memory crystal both drifted the same way, the old comparison would not notice. I have to confirm that the `original` built earlier in that test really carries exactly those three values. The per-atom loop still compares against `original`, now with type and label joined, and keeps its coordinate and B tolerances unchanged.

For malformed files I will drop the `Case` struct in favour of an array of `std::pair<const char*, const char*>`, unpacked with structured bindings in the loop. Copying two pointers per iteration is trivial. The cases themselves, with their expected "line 4", "line 5", "line 6" and "line 1" markers, stay as they are. The assertions stay the same too: the result fails, the message names "bad.cry" and the line, and the title remains "before". `std::pair` needs `<utility>`, which is probably already pulled in, but I will check the includes.

What the tests must still pin down after this is exactly what they pin down now. That means the parsed header and atom identity, the computed cell volume and reciprocal values, normalisation of the system code, and cutting of the symbol line. It also means the round trip through `write_cry_file`, the 400/401 atom limit, and the guarantee that a malformed file names itself and its line while leaving the crystal unchanged. Nothing in the code under test changes, so every test should pass as before.